Tracer concentrations currently pass straight through the channels' linear storages, ignoring the water those storages hold. Tracers should travel with the water: each storage should mix what it holds with what flows in. Its water at the start should carry the concentrations of the initial inflow. This state should survive saving and restoring.

Today the routing step passes each tracer's input concentration, taken from ElementRows, directly into the outflow, even though the discharge itself is delayed by the main-channel and flood-plain storages. To route tracers properly, every sub-channel storage needs its own concentration per tracer, in the main channel and in the flood plain. That state is allocated where Qaus is sized and written and read with the extra state. Here I handle two things. In SetFlowArrays, the boundary inflow rows currently get only the converted discharge in F[0]. They also need the tracer concentrations, which now come with the first inflow value, written unconverted into F[t]. I loop only while t is within InflowValue's size, in case fewer rows exist.

In InitStorageElements, I zero QausPlain and set FillPosition. The new concentration arrays must also start sensibly. If they stay at zero, the first steps would dilute every tracer toward zero. So I fill slots 1..Ns of both ConcMain and ConcPlain with the start flow's concentration from StepFlows[t][IndexOf(e)]. I start from t = 1 because row 0 is discharge. A test should route a changing tracer over several steps. It should check that the routed concentration stays finite, and that it matches across a state save and restore.